Searching a string for the first character that is, or is not, in a given character set slows down badly when both the text and the set are long, because the time grows with their product. The search should cost roughly the text length plus the set length, and the results must not change.

FindCharInSet walks the text, and for each code it scans the set linearly until it finds a match. It returns the first index whose membership equals stopAtMember, or count if there is none. With a long text and a large set, that is text length times set length comparisons. Sorting the set and binary-searching it would help, but it still costs a log factor and needs a copy. Since codes are 16-bit, a std::bitset<65536> covers every possible value in 8 KB. I build it once from the set, then do a single constant-time lookup per text code. That gives the sum of the two lengths, and it needs a new <bitset> include.

Behaviour must not change. An empty set means no code is a member, so stopAtMember false returns 0 and true returns count. Duplicate set entries are harmless, and an empty text returns count. A test should cover both polarities, an empty set, codes near 0 and 0xFFFF, and a large text and set pair for scaling.